The dialog logs Windows error codes as bare integers, for example when deleting a written file or when OnClose catches an exception. A bare number like 5 or 32 means little to someone reading the debug log. These messages should say what the error means, and the same readable form should be used wherever error codes are logged across the hub tools.

vDeleteWrittenFile passes the error code from ports_.files.deleteFile straight into HBX_LOG_MSG with a %d specifier. OnClose's catch block does the same with ports_.system.lastError(). The log then holds only a number, and the reader has to look it up. The formatting belongs in one shared helper, not in per-call-site FormatMessage calls. So I use systemErrorText from base/log/system_error.h and switch each specifier from %d to %s, so the text is what gets formatted. The same conversion is being applied to other error-logging sites in the hub utility and dialog code, and this file should match them.

Each format string must stay in step with its arguments; a leftover %d fed a string would misprint. The existing HBX_LOG_MSG in vDeleteWrittenFile has more specifiers than arguments (%s:%d: appear to be filled by the macro, then %s for the path and one for the error). I keep that order and change only the last one. A test should check that a known code such as 5 is logged as readable text rather than a bare number. It should also cover what an unknown code produces, which depends on how systemErrorText handles it and still needs a look.